The limit test cannot be set up from code today. A chart's limit flag and limit file can be read but not written, so nothing can turn the test on for a chart or point it at a curve file under "LimitCurves/". Without that, an end-to-end test of limit checking, its failed look and the tolerance reference cannot arrange a chart's limit settings on its own.

The plot type settings class keeps a per-chart limit flag in m_nLimitFlag and a file name in m_strLimitFile. It exposes reads, IsLimitTestOn and GetLimitFilePath, but the only setters are for plot type and channels. A test that wants a chart tested against a freshly written limit file therefore has no way in except scripting the plot type dialog's limit fields, which is fragile and not the thing under test. I'll add one inline setter that takes the chart index, the on/off state and the file name relative to "LimitCurves/". It stores 1 or 0 in the flag, matching how IsLimitTestOn compares against zero.

I'll guard it with InRange like the getter, so an out-of-range chart is silently ignored rather than written past the arrays. Setting both values together keeps them consistent. A test should pin down that IsLimitTestOn reflects the flag and that GetLimitFilePath resolves the given name, probably under the setups root. The new limit end-to-end test will call this with "limit.txt".